Editing the target field and then switching tabs can put one tab's text into another tab. If I'm typing a target and press Ctrl+W, Ctrl+T, or close a tab, the field stays in edit mode, and what I typed ends up in whichever tab is now showing. An edit should end with the tab it began in, so no tab ever gets another tab's target. The target field should also handle pasted and typed text the same way the app's other text fields do, including characters beyond U+FFFF.

Right now `target_field` pushes the active tab's index as its ImGui ID scope. When a tab closes or a new one opens, a different tab can end up at the same index. The field's ID then stays the same, so ImGui keeps it active, and its internal edit buffer is written into `tab.target` of the tab now shown. This is why Ctrl+W, Ctrl+T and a close click all leak the edit. The index says where the tab sits, not which tab it is.

I could clear the active ID at every place that changes the tab, but that means three separate paths must each remember to do it, and any later path would repeat the bug. It is simpler to derive the ID from the tab itself: push `lifetime_key(tab.state)`. The state is new at each start, so the ID changes whenever a different tab is drawn. ImGui then drops the active ID because it is no longer drawn, and the edit ends without writing anywhere. This also changes the ID when a trace starts. Enter already ends the edit in that case, so that probably does no harm. The `tab_index` parameter then has no use, and the call site in the toolbar drops it.

While I'm in the field, I'll route its `InputTextWithHint` through `edit_field_text` with default options, as the list name, folder and wrapped text fields now do. The wrapped text field is the only one that opts into `keep_pasted_tabs`. In the tests, the hard-coded `PushID(0)` lookups become a helper that computes the field ID from the active tab's state. A new test should start an edit, change tabs with Ctrl+W, Ctrl+T and a close, and check that the edit ends and no tab holds another tab's text.